If a plug-in unit installs an event-loop timer and is disposed before the host has ever called the idle entry point, removing the timer from that thread does not free it. The delete is queued for a main-loop pump that has not run yet and may never run. A host that creates and disposes units repeatedly before its first idle therefore leaks every timer. Removal in that situation should release the timer right away, the same as removal on the main thread does. This should be covered by a test that shows the memory is returned.

At present, D1RemoveEventLoopTimer has two paths. On the main thread it frees the timer directly. On any other thread it calls stopTimer and then posts a delete to the MainLoop, because a pump on the main thread might be in the middle of calling the timer. Nothing runs that posted work until D1AudioComponentIdle calls pump. Before the host's first idle there is no main thread doing anything, so the posted closures pile up and their timers are never freed. Waiting for the main thread only helps if a pump might be running, and before the first idle none has run.

My fix is a process-wide std::atomic<bool> that D1AudioComponentIdle sets before it pumps. Removal off the main thread checks it after stopTimer. If it is still false, removal deletes the timer at once; otherwise it posts the delete as it does now. Setting the flag before the pump matters: a pump that picked the timer up before it was stopped would have raised the flag first, so removal would see it and post instead. I could have tried draining the posted queue on removal, but that would run unrelated work on the wrong thread. Tracking an explicit main-thread identity would also miss the case where no main thread exists yet.

The test needs a process in which idle has never been called, so I run it as a threadsafe death test that exits with a status code. Inside, I install and remove one timer first, so the loop and its lists already exist, then measure bytes in use across 100 more install/remove cycles. That count comes from the sanitizer's counter when ASan or TSan is active, and from mallinfo2 otherwise. A leaked timer holds at least 48 bytes, so the test passes only if the growth stays under half of 100 × 48 and every call returns noError.